The benchmark ratios swing from run to run whenever the machine goes through a slow spell. Each figure divides one median by another, so load that hits only some runs gets mixed into the result. Reported ratios should hold steady enough to judge against their targets.

Today each benchmark times both ways with AlternatingMediansMs, which returns only the two medians. The report then computes the ratio as ours / plain. Each pair of runs is timed back to back and shares the machine's load of that moment. Dividing the medians throws that pairing away, so a slow spell can land in one median and not the other. A better measure is the median of the per-run ratios. I am making the timing helper return that ratio next to both medians, bundled in one struct.

This header declares the season Report. I am adding an overload that takes the bundled times and a target, and keeping the two-number form. The two-number form builds the struct with ours / plain, so callers that pass plain numbers print exactly what they printed before. Callers such as CalendarWeek and DepositList, and the separate layer benchmark, move to the new overload. That benchmark's own Report also has to change its signature. A check should confirm that the ratio in the struct is the median of the paired ratios, not the quotient of the two medians.